For circular columns, the hoop length, the volumetric ratio and the seismic confinement checks each take the cover c to mean something different. The same column then gets two different cores. All of them should read c as the longitudinal-bar cover, to the hoops' inner face. Both reports should state that meaning so the figures agree and can be checked.

Today FNDCLC measures the outer hoop as π(D-2c-d), so it treats c as reaching the hoops' outer face. PVMINC builds its d_cor as D-2c-2d. CCPVE instead uses D-2c+d, which treats c as reaching the inner face. The disagreement is in the meaning of c, not in the arithmetic. I am settling on the longitudinal-bar reading that CCPVE already uses: the core is D-2c and the hoop centre line is D-2c+d.

FNDCLC's centre-line term and its reported formula change from minus d to plus d. PVMINC's d_cor drops the 2d and its text becomes D-2c, which also shifts ACOR. Both reports need one line stating what c means, written from FNDCLC and CCPVE. PVMINC calls FNDCLC, so it picks that line up through the call. I also correct the header comment on FNDCLC. A test should pin the outer length at 3.1416·(D-2C+DG) and d_cor at D-2C for a given column. It should also check that CCPVE and FNDCLC give the same outer length for the same inputs. Callers that passed c as the hoop-outer cover probably need a look.